The TGA reader's header-size constant has a generic name that probably clashes, or soon will, with a similarly named constant elsewhere in the d3dx_image namespace, for example when translation units are combined or a shared header is included. The file should build cleanly next to other image code while reading TGA files exactly as it does today.

The anonymous namespace inside d3dx_image defines kHeaderBytes as 18, the fixed TGA header length. ReadLayout uses it twice. It rejects buffers shorter than the header, and it finds the colour map by adding the image-ID length in data[0] to the header size. The pixel offset then follows from the map length times BytesOf(mapBits). The name says nothing about TGA. If another reader in the same namespace, or anything merged into the same unit, brings in its own kHeaderBytes with a different value, the two collide or become ambiguous.

I'll rename the constant to a TGA-specific name. I prefer this to wrapping it in a nested namespace or making it local to ReadLayout, because the change stays small and the name documents itself. The value stays 18 and every use is updated, so nothing behaves differently. I still need to search the whole file for other uses. Tests should confirm that a 17-byte buffer is rejected, that an 18-byte header with an image ID is rejected, and that the colour-map and pixel offsets come out unchanged.